When another program stores its own section in a scenario file, and that section happens to contain lines like BEGIN_SHIPS or BEGIN_STATIONS as part of its text, the reader cuts the foreign section short at that marker. It then takes the enclosed lines as real ships or stations, and a save rewrites the file wrongly. A foreign section should run to its own END_ line, matched in any letter case, even when it is nested or holds our markers. Everything inside it should be kept verbatim on save. Saving the result again should change nothing.

Today a section's end is found by one rule. It ends at its END_<word> line, letter case ignored. Failing that, it ends at the first bare END line. Failing that, it ends at the last non-empty line before the next BEGIN_ line or the end of the file. No section may reach past the beginning of a section the editor writes. That last clause is the cause. A BEGIN_PANEL block holding BEGIN_SHIPS, X:Y, END, END_SHIPS, END_PANEL stops just before the inner BEGIN_SHIPS. The reader then parses X:Y as a second ship, and the save splits the panel apart.

The rule I want is this. A section of any word other than STATIONS and SHIPS ends at the first END_<word> line before the next BEGIN_<word> line of the same word, whatever other markers stand between. Inside another program's section, those markers are its text. Only when no such END_ line exists do I fall back to the old behaviour: the first bare END, else the last line with anything on it, both before the next BEGIN_ of any kind. That way an unclosed foreign block still cannot swallow our real ships section.

Edge cases follow from that order. In a nested case the panel holds BEGIN_GAUGE … END_GAUGE, then a bare END, then End_Panel. The panel must end at End_Panel, not at the bare END, because the named end wins. End_Panel and end_panel must match case-insensitively. An unclosed panel followed by a blank line and then the real ships keeps only its non-empty lines, and the blank does not become part of the kept text. The BEGIN_<word> bound keeps a far-off END_ from gathering two unclosed same-word sections into one.

The obvious implementation scans forward line by line for END_<word> from each BEGIN_. That is quadratic on a hostile file of many unclosed sections, each of which walks to the end of the file. So I will turn SectionEnd into a SectionEnds object over the text. When a query first has to look past another BEGIN_ line, it indexes every marker line once, keyed by upper-cased word, storing the line starts of the begins and the line ends of the ends. Later queries become look-ups. Files that are well formed never pay for the index. The LayoutRecorder keeps one instance in an optional, and a plain SectionEnd stays for a one-off caller. The upper-casing in BeginMarkerOf moves into a helper so that END_ words are keyed exactly as BEGIN_ words are, and NextLine and LineEnd move up beside it.

Tests should cover a SHIPS marker and a STATIONS marker inside a closed foreign section, an unclosed section before the real ships, one closed by a bare END, and the nested case. Each should check that exactly one ship and no stations are read. It should also check that the saved bytes contain the foreign block verbatim, that the whole output matches the expected layout (HUD, kept text, blank lines, ships), and that a second save is identical.

For speed, I'll add a hostile-file test of a hundred thousand unclosed BEGIN_X<n> lines followed by a real ships section. It must read within a generous time bound and yield the single ship A.